The scripted test host has no way to stand in for the modal progress dialog that long-running jobs run under. Tests and headless tools therefore cannot check which jobs were started, with what message, whether Cancel was offered, or what happens when a user presses Cancel partway through. The host should run such jobs without a dialog, record them, and simulate Cancel at a chosen point.

Host is gaining a virtual RunJob that runs a HostedJob under the modal progress dialog and returns once the job is Terminated. Without a dialog, the base version just runs the job to that point. ScriptedHost today only queues answers for boxes, records boxes and counts beeps, so it would silently fall through to the base behaviour and a test would learn nothing about jobs. I override RunJob to record each call as a JobRequest (message, showCancel, owner) alongside boxes_, under the same mutex. I also add CancelJobAt(progress), which arms a one-shot cue. The cue is consumed only by a job that shows Cancel, since a job without the button cannot be cancelled by a user.

When a cue is armed, I step the worker from checkpoint to checkpoint rather than hand the whole run to the base. That way the cancel lands at the first checkpoint where GetProgress() reaches the threshold, not after the job has finished. At that point I call ConfirmJobCancel, so the confirmation question takes the next queued answer. Then I let Host::RunJob carry the job on to Terminated. If the job terminates before the threshold is reached, nothing is pressed. Clear() must reset both jobs_ and the cue. Tests should pin down the recorded requests, that the cue is consumed exactly once, and behaviour both when the question is answered yes and when it is answered no.